Extraction should enforce the same size limit that the caller gives to `check`, rather than a fixed built-in cap, so that a caller's limit holds during writing as well as during checking. Some overlong lines, including one in the disk-full extraction test, also need wrapping to match the project's formatting.

Today `check` takes a `maxBytes` argument, but `extract` compares its running total against `kMaxDeclaredBytes`. A caller that asks for a tighter limit gets it while checking but not while writing. I plan to carry the limit inside `Checked` so that `extract` tests against it and names it in the refusal message. The disk-full helper in the installer can also shrink to a single boolean check.

While I'm in these files I also want to run the formatter. In this test file, that only affects `FailsAsDiskFullAndLeavesNoPaddedFile`: the `tarOf` call that builds the two-entry archive is longer than the column limit, so it wraps onto a second line. The test's archive contents, the `lastData` offset arithmetic and its expectations do not change. This test does not need a new case; it should simply still pass after the rewrap.